The print benchmark does not measure the application's real printing. It copies the text for the pages and draws them page by page onto an in-memory image, on a fixed page of 6.5 by 9 inches, in a loop of its own. If the real print job steps differently, the numbers describe something the application no longer does. It also prints only uniform generated text. I want print timings taken from the actual print job writing a PDF on a real page, on a generated document and also on a 10 MB manual with lists and tables. The window should never wait more than 150 ms in one step.

Today `BM_DocumentPrint` loads a generated RTF of the given size, waits with `finishLoad`, and then acts out a print job by hand. It calls `prepareFormatRange` with a 15 ms `QDeadlineTimer` until that returns true. It then calls `formatRange` page after page on a `QPainter` over a 650 by 900 `QImage`, using a page rectangle of 9360 by 12960 twips, and finishes with `endFormatRange`. A small lambda times each call and keeps the longest one as `longest_step_ms`. It reports that and the page count.

The trouble is that this loop is a copy of how the print job is believed to work, not the job itself. The step budget, the split between preparing and printing, the page size and margins, and the paint device (an image rather than a high-resolution printer) are all the benchmark's own choices. A change to the real job would not show up here, and a regression could hide. Generated filler text is also kinder to layout than a real manual full of lists and tables. A manual is where a single long step is most likely, and the one number users feel is how long the window freezes. There is also no measure of how long it takes before the first page could go out.

So I will drive `penwhistle::PagePrinter` from `PrintJob.h` directly. I give it a `QPrinter` in `HighResolution`, writing a PDF into the benchmark folder on A4 with inch margins (`PrintMargins` of 1440 twips each side). I call `job.step(QDeadlineTimer(penwhistle::PrintStepMs))` until it reports it is over, timing each call. That way the step budget is the job's own constant and not a number copied into the benchmark.

I considered going through `mnuFilePrint_Click` and the event loop, as the printing tests do. That would bring in the dialog and the progress window and blur the timing of individual steps. Stepping the job in a plain loop keeps the measure clean. For `prepare_ms`, after each step I record the elapsed total while `job.progress().preparing` is still true. It is therefore the time up to the end of the last step that was still preparing, which is close enough to "until the first page could be printed".

The body becomes one helper, `printInSteps`, that takes a path. `BM_DocumentPrint` passes the generated file, and a new `BM_ManualPrint` passes `convertedManualRtfFile` built from the source tree's data folder, with the size argument multiplied by 1024. I need to confirm which unit that function expects, so that `Arg(10)` really means 10 MB. The new benchmark is registered with `Arg(10)`, millisecond units and one iteration. A `file_MB` counter shows what was actually printed. The header comment gains the new target.

For edge cases: an empty path or a failed load still skips with an error, now reworded so it fits both callers. `job.outcome()` can be empty, and then the run skips with "the document did not print" instead of reporting zero pages. The job is built inside the iteration so each run starts fresh, and the PDF is simply overwritten. What to pin down from a run: `longest_step_ms` for the 10 MB manual stays at or under 150 ms, the generated 1 MB file is still laid out once rather than once a page, and `pages` is plausible for A4 with inch margins.